The round-trip test that saves a randomly filled form, loads it back and compares what Start sends fails for reasons that are not about saving or loading. When the motion start and stop frames are on, which of them go out depends on the order of clicks that led to the form, and no saved file can carry that order. The random filling also spends most of its clicks on labels, containers or disabled widgets. When the re-saved file differs, the test does not say where. The test should fail only on real load/save faults, cover more of the form, and report the first differing line.

Today `Rig::start` clears the device, clicks Start and returns either every line the simulated device received or, if the summary box lacks "successfully configured", that summary as one line. The test then compares the lines sent from a hand-filled form with those sent after the same settings went through Save and Load. The motion start and stop frames, the lines beginning with "MVT loraAtSt", are sent while their box is open, and once the motion summary is ticked whether that happens depends on the clicks that led there. A loaded form reaches the same settings by a different path, so those lines can differ while every setting agrees. I will remove them from the successful upload before returning. A failed upload stays a single summary line, untouched.

I could instead try to make the loaded form replay the hand path, or compare form values and skip the wire. Both lose the point of the test, which is that the bytes on the wire match. Dropping only this prefix keeps everything else compared, and the comment will say why: a file holds settings, not a path.

`configure` is the other weak spot. It gathers every child widget of `tab_ALGO` and `tab_LORA`, labels and frames included, then appends the algorithm check boxes. Random picks often land on something that is neither a field nor a button, or on a disabled widget, and `continue` simply burns that turn. The algorithm clicks reach into the last eight entries of the list, so they only hit algorithm boxes while the count of `ConfigFile::kAlgorithms` lines up with that eight. I will keep two lists: fields, limited to spin boxes, combo boxes, sliders, check boxes and radio buttons, and the algorithm boxes. At each step I build the enabled subset of whichever list applies and pick from it, so every pick does something a person could do right then. Because only those widget kinds get in, the last branch can click any remaining widget as a button. With no wasted turns I can lower the loop bound from 40 to 30 and still touch more fields than before.

One edge case is an empty enabled set. `bounded` on a size of zero would be wrong. The fields list should always have something enabled, and probably at least one algorithm box is always enabled, but I should check the form rules to be sure no early click can disable all of them.

Failure messages need work too. The Load, Save, reload check compares whole files with only `where` as context, so a mismatch tells nothing. I will move the first-difference scan that the wire comparison already does into a `firstDifference` helper, split both files on newlines and use it for both checks. It reports the index and the expected and actual lines, trimmed, with `value` covering the case where one list is shorter.

The test should pin down three things: a saved and reloaded form writes nothing to the device and raises no dialog; saving it again gives the same file line by line; and Start sends the same lines apart from the motion start and stop frames. The range check on numbers and the shared algorithm limit change alongside this in other files. The new fill may reach values and combinations the old one rarely did, so any new failures should be read against those rules first.